In the macro editor and the app rules window, pressing Enter while a button has the keyboard focus does nothing, because no button can be the default. Enter on a focused button should press it, as in any dialog. Enter typed in a field should still never add a macro or close the window.

Right now CMacroWnd::initWindow walks every QPushButton and clears both autoDefault and default. CAppRulesWnd::initWindow does the same. That keeps Enter in the name or delay field from reaching a button and closing the window. It also takes away the normal behaviour where Enter presses the button under the focus. So keyboard users who tab to Add, Import or Exit cannot press it with Enter. I want one shared helper, FocusedButtonDefault, that the dialog owns and that filters events. It makes the focused push button the default, and only that one. When the focus moves to a field or the list, no button is the default, so nothing looks or reads as if Enter would press it. It is built after the buttons exist, so it must come after the skin has created them.

Both windows drop the loop and create the helper instead. The test walks the focus across the name field, the delay field, the list, Add, Import and Exit. After each Enter it checks what is saved in macro.data, whether the editor is still visible, and that isDefault is true only on the focused button while the window is open. A matching test covers the rules window.